The COM port settings show the wrong localized text. The tooltip's hint about which group a user must join to use the device, and the "Default" entry in the device menu, both pull the wrong strings. Both should show their intended translated wording.

In CSettingsPage::UpdateComToolTips, when source.GroupToJoin(device) returns a non-empty group, the tooltip appends LoadText("150") followed by the group name. ShowComDeviceMenu labels the default choice with LoadText("151") and, in parentheses, the device from RadioDevices(found, port)[port]. The prefix for the group hint and the label for the default entry are meant to live under text IDs "160" and "161". The IDs in use, "150" and "151", probably hold unrelated text. I still need to check the language files to confirm that 160 and 161 carry the right wording in every section.

The fix is to point both calls at the correct IDs. I don't want to renumber the text entries to fit the code, because other callers probably depend on 150 and 151. The formatting stays as it is: a newline, the prefix, then the group, and the label with the device in brackets. The settings COM device test has to follow this. Its tooltip expectation should compare against LookupText(kGermanSection, "160") plus " dialout", so it checks the translated prefix and not the old one.